The fuzz targets create their Qt application object and leave it alive until the process exits. They never clean up their scratch state, and Qt's expected flood of warnings about malformed input fills the log. The targets should tear down in order when the driver finishes. Only fatal Qt messages should show and end the run.

Right now LLVMFuzzerInitialize in this target keeps a function-local static QCoreApplication pointer that is never deleted. The comment says this is so it outlives anything Qt holds in static storage. The temporary folder from Folder() is also never removed explicitly. The result is an application object that is never destroyed and a teardown order nobody controls. I also want Qt's thousands of warnings about bad input silenced. A message handler that aborts only on QtFatalMsg keeps real failures visible.

The plan is to hold the application in a namespace-level g_app and install QuietQtMessages before creating it. A FuzzTeardown, declared in the shared header, removes the folder and then deletes g_app. Removing the folder first means nothing still needs the app while cleanup runs. The driver calls FuzzTeardown on both of its normal return paths. Every target has to define it, as an empty body if it has nothing to free. The widget target deletes its field before the QApplication. A test should check that a run and a seed dump exit cleanly with no leftover directory.